Running an observation file through `runFile` always needs a console stream, so callers that don't want console lines still have to supply a dummy sink. The lines are then built and thrown away. Callers should be able to ask for no console output at all, so those lines are never produced.

Today `runFile` takes `std::ostream& console` and builds `Output output(console)` from it unconditionally. Every caller must own a stream, even one that only discards what it gets. The tests and the timing harness pass an `std::ostringstream` they never read. I want a way to say "no console" so the console lines are never made. Making the parameter a pointer fits this: `nullptr` means none. When it is null I build a default `Output()`, which probably writes nowhere; I still need to check that `Output` really offers that no-stream form and skips formatting. Otherwise I wrap `*console` as before. A separate overload would duplicate the long signature, so I prefer the pointer.

The header comment should say what null means. Every existing caller then passes `&console`: the drawing tests, the analysed-example tests, the measurement harness and the same-as-dialogue test. There may be other callers to find. A test should check that a run with `nullptr` ends with the same outcome and report as a run with a stream.